The main window's date fields open the calendar only on a double-click, or on F8 where that key is enabled. Nothing on screen tells the user that a calendar is there. Add a small calendar button beside each date field. Let Alt+Down open the calendar, as it does in Qt's date edits. Put tooltips on the field and on the button that say which keys open the calendar. Enter, Tab, Down and Up must still move between fields as they do now.

Today DateField is a QLineEdit that handles Key_Down together with Return and Enter: all three call focusNextPrevChild(true), and modifiers are ignored. calendarRequested is emitted only on a double-click or on F8, and setCalendarKey is an inline setter that just stores m_calendarKey. To support Alt+Down I give Down its own case. With the Alt modifier it emits calendarRequested and returns. Without it, it moves on as before, so plain Down keeps its current meaning. The button is a QToolButton created in the field's own parent and exposed through calendarButton(), so the window can lay it out beside the field. I set it to Qt::NoFocus so the Tab, Enter and arrow order between fields is unchanged, and the keyboard path stays F8 and Alt+Down. Its clicked signal goes straight to calendarRequested, so every caller that already handles a double-click gets the button for free. The button needs an object name taken from the field's name and an accessible name.

The tooltips depend on whether F8 is on. Because of that, setCalendarKey can no longer be inline: it has to refresh the text on both the button and the field, and the constructor sets the first text. The window then needs to place each button. The calendar picker should probably also open at the date already in the field. Tests should pin down that the button, Alt+Down, F8 and a double-click all open the calendar, that plain Down still advances focus, and that the button never takes focus.